Several item operations ignore the user's access limits. When a user may change only his own records, he can still drag or paste items saved by someone else: moving such an item, moving his own set that carries another user's component, or dropping an item onto another user's set. Deleting a batch of items ignores registers on the user's exclusion list. Removing an employee quietly reassigns his items even when they sit in a register the user may only view, and the caller never learns why it should stop. Each of these should be refused up front, with the database left untouched, and the employee removal should name the blocking register.

Today `PracownicyUsun(odchodzi)` is called and its result is ignored, so it reports nothing. The `pracownikUsun` test checks only the state afterwards: the leaving employee's items end up at `indpra` 0, and the item that stays goes to the remaining employee. The ownership test `tylkoWlasne` covers `PrzedmiotZapisz` returning `KartaWynik::NieWlasny` and then a successful `PrzedmiotyUsun`. Nothing covers `DropSprzet`, `DropMagazyn`, `DropKosz` or `SprzetWklej` under the own-records-only rule. `listaUsun` already refuses a batch containing an item from a view-only register with `SprzetWynik::Odmowa`, but not an item from an excluded register.

Excluded registers are stored per user under a key like `WYKJKswrkv`, next to the access list `UPRJKswrkv`. `UprCheck` now treats an excluded register as not editable unless the access list grants "e", and as hidden unless the list names it. So the right fix is for every write path to ask `UprCheck` about the register, or for `PrzedmiotyUsun` to do so, rather than each function parsing the exclusion parameter itself. If the rule lives in one place, an exclusion stops a deletion exactly as "p" in the access list already does.

For `PracownicyUsun` I want the caller to learn which register blocks the removal. The function will return `std::optional<QString>`: empty when done, or "Rejestr N" for the first view-only register among the employee's items. The check has to happen before any write. With a rule set by `PrzedmiotyFixture::tylkoPodglad(drugi)`, the whole database dump must equal the state from before. Once `UPRJKswrkv` is cleared, the same call must return `std::nullopt` and give the old reassignment result. Every caller of `PracownicyUsun` needs a look so the text reaches the user.

Ownership on moves has several edges. The moved item itself must be the user's own. So must every component that goes along with it, which is why a set saved by the user (`Indoso` 'JK') that holds a component saved by 'AB' is refused. So must the new parent, which is why dropping or pasting an own item onto `cudzy` fails. All three drop targets refuse another user's item: sprzęt, magazyn and kosz. On the positive side, moving an own item to another employee is still `Zapisany`. Pasting `cudzy` into the user's own set `zestaw` is also allowed, probably because a paste writes new records under the user instead of changing the source. The test should pin that down so a too-eager check does not forbid it. Every refusal returns `SprzetWynik::NieWlasny` and leaves `f.wszystko()` unchanged.

For the batch delete, I add a third register, put an item from it into the batch with an otherwise deletable `D`, and list that register in `WYKJKswrkv`. The whole batch must be refused with `Odmowa`, and `D` must survive too. That extra fixture item also changes the expected log line for the final successful delete: `d.opis()` gains a second "Przedmiot:0/" entry.

The panel drop code should pass a `NieWlasny` result on as the `UprWlasneTekst` message. The item registry view should hide excluded registers. Both belong to the same rule and are tested on their own side, so in this file I keep to the store functions and their all-or-nothing behaviour.